Dictionaries can now record the languages of their words and translations. The build keeps that in the folder, and the game uses the words' language to speak them. Exporting a dictionary folder back to TSV drops this, so the languages are lost on a round trip. The export should carry them.

ExportDictionary writes an exact-mark header naming the line ends of about, names and names2 and the two list sizes. It then writes a "#deck:" or "#about:" line for each about line, followed by the rows. It never looks at the languages file the build now writes. So a folder exported and imported again comes back without languages, and its words go silent. I will read the folder's languages file with ReadLanguages from dictionary_languages.h and, if it parses, emit one "#languages:" line formatted by LanguagesLine. It goes right after the exact-mark header and before the about lines, so the import side can probably pick it up along with the other header comments.

I will reuse LanguagesLine instead of hand-formatting the line, so build and export agree on the syntax. A folder without the file, or with one ReadLanguages rejects, exports exactly as before. I still need to check that the importer accepts "#languages:" in exact mode, since the exact path may route separately. A test should export a folder that has languages and check that rebuilding it recreates the same languages file. It should also check that a folder without one exports unchanged.